Report base names that contain slashes, backslashes or a leading dot can put the report outside the chosen report folder, or give it a hidden name the log page doesn't list. Whatever base name is given, every report should land as one visible file in that folder.

Today makeReportFile joins the base name, or defaultLogFileName when it is empty, with "_" and reportTimeStamp(start), and uses that as a file name inside the folder from reportFolderFor. The base name goes in as is. A name like "../../escape/x" becomes path segments, so the report probably resolves outside the folder. A name like ".hidden" yields a dot-file that the log page won't list. I would rather keep the user's name recognisable than refuse it. So I'll map '/' and '\\' to '_', and turn one leading '.' into '_', in a small helper in an anonymous namespace. After the slashes are replaced, the dots that remain sit inside a single file name, so "../../escape/x" becomes "_._.._escape_x". Running the default name through the helper changes nothing.

Tests should pin the exact file names for those three cases, check that each report exists in the folder, and check that the temporary folder holds only that one child. I'm putting the folder at "logs.xml.d" on purpose. That way the test also covers csvCompanionOf, which now just swaps the extension. It used to replace the extension text anywhere in the full path, so a folder named "logs.xml.d" would have had its own ".xml" rewritten as well.